Replies stored in the outbox keep CR LF line ends whenever the message arrives with them, and the Return-Path envelope line copies that ending. The Maildir copy should use local LF line ends throughout. The submission command also receives the outbox's envelope lines in its input today. It should get only the message, because the envelope already reaches it as arguments.

Right now the outbox copy starts with a Return-Path line that follows the message's own line ending, so a CR LF reply lands in the Maildir with CR LF everywhere. The services tests expect exactly that. In the submission test, the command's input still begins with "Return-Path: <sender>". I want the stored copy to turn each CR LF into LF while leaving any lone CR where it is. The conversion works in chunks, so a CR at the very end of a read has to wait until the next byte shows whether an LF follows. At the end of the file a trailing CR stays. I also want the submission step to drop the envelope lines the outbox put in front before it hands the message to the command.

Only the expectations in these tests change. The submit test now expects "Return-Path: <null@example.com>\n" followed by headers and body with bare LF. The argv test expects the command to read just "Subject: hi\n\nbody\n", while the recorded arguments and the check that no pwned file appears stay as they are. Elsewhere, tests should pin down a lone CR inside the body, a CR LF that splits across a 65536-byte read boundary, and a CR alone at the end of a read.